When I right-click a tile in the image area and choose "Copy image" or "Export image as PNG...", the command does not reliably act on the tile I clicked. It can copy or export another tile's image instead. The image menu's commands should act on the tile the menu was opened over, and do nothing when that tile is empty. Keyboard shortcuts such as Ctrl+C should keep following the tile under the mouse, falling back to tile 0.

Today ReadingAids::CurrentTile looks for the live tile under the mouse and otherwise falls back to tile 0. That works for keys, but not for a context menu. Once the menu pops up it has the mouse, so when an item runs, the "under the mouse" check says nothing useful and the command lands on the wrong tile. ReadingAids has no way to know which tile the menu belongs to. I will give its constructor an optional callable that returns a pointed tile. It defaults to empty, so other callers are unaffected. A plain stored pointer would go stale, and a callable lets the menu code answer only while an item is running. When the callable yields a widget, CurrentTile uses that tile, or returns null if it shows no image, rather than falling through to tile 0.

On the menu side, the tile has to be found from the click position when the image menu opens, and kept only for the length of the triggered command. MainDialog passes a lambda that returns it. A test should copy and export from tile 2's menu and check that the image matches tile 2's. It should check that copying from an empty tile leaves the clipboard as it was. It should also check that Ctrl+C afterwards copies tile 0 again.